The schema compiler refuses any element declared nillable="true". It says "nillable elements are not supported yet", and that holds for simple-typed and complex-typed elements alike. Real schemas use xsi:nil a lot, so those schemas cannot be compiled at all. Generated classes should read and write nil elements and round-trip them. The caller should be able to tell a nil value from a present one. Cases that still cannot be expressed, such as optional or choice simple-typed nillable elements, should be refused with a clear message.

Today the Planner throws a Refusal for a nillable global element that has complex content. It throws the same Refusal for any nillable element in a particle. I want to plan these cases. A complex type becomes nillable when some nillable element carries it. A mandatory primitive becomes nillable, and its field then uses std::optional, so an empty value stands for nil. This needs FieldType to treat nillable like optional. The setter also has to accept the optional, and Init has to emplace instead of reset. An optional or choice simple element that is also nillable would need three states: absent, nil and value. A single optional can't hold all three, so I still refuse those with a narrower message. The refusal test probably has to change to match.

The generated-shapes test should cover both kinds. Reading a nil weight should give std::nullopt. A nil lid should report IsNil() but still keep its currency attribute. The non-nil price should report IsNil() false. On writing, both weight and lid should come out with :nil="true"/>. Lid should keep currency="USD" and come after weight. The copy should still report the lid as nil.